Brackets can now be set to formats beyond single elimination, such as double elimination with a losers bracket, a grand final and a third-place match. The matches those formats derive from the user's own bracket show their open slots as blank or mislabelled, because the drawn player item only knows to say "#n Winner" of the match below it. An open slot fed by another match should say "#n Winner" or "#n Loser" of that match, or "Not needed" when it will never be played. Derived slots also should not be deletable from their context menu, since the user does not own them.

Right now a `Player` item names an empty entry through `EntryText`. That function shows the record's abridged name if there is one. Otherwise it uses the running number of `entry->match`, the match that feeds this position in the user's tree. `Describe` builds the name only when there is a record or when `showRoundNumber` is on. `ExtentRect` collapses to an empty rectangle in every other case. That is right for the user's bracket. It is wrong for derived slots, which carry a `source` match and a `sourceLoser` flag rather than a child match. Such a slot would draw nothing, or the wrong number.

I'll add a `SlotText` helper. It returns "Not needed" when `NotNeeded()` holds. When the source has a positive match number it returns "#%1 Loser" or "#%1 Winner", depending on `sourceLoser`. With no valid number it returns an empty string. `EntryText` calls it whenever `entry->source` is set and there's no record. `Describe` gets a branch ahead of the existing one: an open slot with a source always has a name, whatever `showRoundNumber` says, and uses the player font colour and size. `ExtentRect` has to count `node->source` too, or the label would sit outside the measured extent.

A bracket can derive thousands of these slots, and their text is never HTML. I don't want every one of them going through rich-text parsing. So the content carries a `namePlain` flag. `MakeText` takes a `plain` parameter and builds the item with `RichTextItem::Plain` when the flag is set. That constructor still needs checking, to confirm it fits the same bounds logic as the HTML path. Memo text always stays HTML. `namePlain` has to go into `Content::operator==`, otherwise a switch between plain and HTML with the same string would be treated as no change.

Caching is the subtle part. `UpdateContent` returns early when the record pointer is unchanged and nothing is flagged for redraw. A slot can become not-needed without its `info` changing at all, for example when the winners-bracket champion also takes the grand final. So I'll cache `shownNotNeeded`, set it in the constructor, and compare it in the early-out. Changes to match numbers are probably covered by `rebuildAll` or by the rebuild that follows renumbering. I should confirm that the controller's renumbering after a rederive does trigger it.

The context menu's Delete action becomes disabled when `node->derived` is set. The controller also refuses `DeleteNode` and `CanMakeMatch` on derived nodes. The menu comment notes that the action may destroy the item, so I am only setting an enabled state before `exec`, which is harmless.

Tests should pin down the following. A loser slot reads "#n Loser" with the source's number. A winner slot reads "#n Winner". A not-needed slot reads "Not needed" and updates when only that state flips. A slot with an unnumbered source shows an empty name but keeps its extent. Derived slots build plain-text items. Delete is greyed out on derived nodes and enabled on ordinary ones. Entries in the user's own bracket keep their current text under both settings of `showRoundNumber`.